Bring this command-line parsing source into line with the project's formatting style, as the other sources are being brought in line. Two statements here wrap differently from what the house style produces, so automated format checks probably flag them and they add noise to reviews. Behaviour must not change.

In checkCombination, the --using name check wraps its parenthesised condition at a different point from the formatter's, and the signature of CCommandLine::parse is one long line past the column limit the style probably enforces. Across the project the same pass puts binary operators at the ends of lines, collapses short one-line functions and reflows long calls, so this file should follow suit instead of being fixed by hand in some other layout. I move the line break in the --using check so the slash test ends the first line and the "." and ".." comparisons share the continuation. I wrap the parse signature after workingFolder, with the error parameter aligned under the first parameter.

This is whitespace only. The conditions, their order, the error messages and the parse signature's types stay the same, so no test should change. The useful check is that the existing command-line tests still pass and that running the formatter over the file afterwards leaves it unchanged.